Sorting the game list by a column header blocks the library window. With a large list, on the order of a million rows, the interface freezes until the sort ends, and there is no way to cancel it. The sort should run off the UI thread so the window stays responsive. It should be possible to abandon the sort when the user edits, clears or otherwise changes the list. The list's contents should also be handed over in their shown order when rows are moved elsewhere, and the resulting row order after duplicate-record deletions should be predictable.

Today GameList::sort runs std::stable_sort over rows_ in place. Its comparator reaches slots through slot(a), and it flips the arguments for descending order. Everything happens on the calling thread, so the model's sort holds the event loop for the whole run. I want the ordering logic as a free function, sortRowOrder. It works on a copy of the row vector and a vector of slot pointers, so a worker can sort while the list lives on. The slots sit in a deque, so appending keeps their addresses stable. slotAddresses() can therefore snapshot them, and appends may continue during the sort. Any other mutation has to wait, which is why the model drops the running sort before setData, clear and takeRows.

For cancellation I check an atomic flag only every 0x10000 comparisons, using a relaxed load. Checking on every compare would cost too much over a million rows. When the flag is set, the comparator throws a private SortCancelled exception and sortRowOrder returns false. I rely on stable_sort leaving the range valid but unordered after the exception. The comparator still swaps a and b for descending order. The comments column keeps "marked first", and the index column compares slot numbers. The file-name column and out-of-range columns still leave the order alone, and for those the function returns true. GameList::sort just forwards to it and ignores the result.

takeRows moves slots out in row order. A slot shown by two rows is copied for the second row instead of being moved twice. rowsAfter gives the expected row order after sameRecordDeletions. Tests should pin down the following: cancellation returns false, descending order matches the old behaviour, unsortable columns are a no-op, and takeRows handles duplicate rows and empties the list.